When a mosaic or shapes art would read more samples than the converter allows, the refusal today is not worded like the other refusals. It cannot be translated from the language file, and it carries no hint of what the user can do about it. The wanted outcome is a message in the user's language that names the sample grid and the limit and ends with advice such as choosing a narrower art. That advice has to be translated as well.

At present, Error::OverLimit with a kind fills the kind's English text from the fields and stores kind, fields and limit, and it always sets the reason to ErrorReason::kOther. ErrorMessage in the window code translates a kind that is not about a file by looking up its key and filling in the same fields. Any extra words I put into the fields would stay in English. I am adding two kinds, kMosaicTooManySamples and kShapesTooManySamples, whose texts end with a %4 slot for advice. I am also adding a reason, kChooseNarrowerArt, that carries that advice. OverLimit takes an optional ErrorCause. When one is given, its text becomes the last field and its reason goes into reasonKind. So the English message reads correctly on its own, and the translator can still swap the last field for the advice in the language in use. A separate advice field in Parts would also work, but reusing reasonKind keeps the structure as it is. For kinds about a file, reasonKind already means "why". For other kinds it now means "advice".

Other places have to change as well. The enums need the new values. The language keys need entries for both messages and the advice, plus their cases in ErrorKindKey and ErrorReasonKey. ErrorMessage must replace the last field only when a key exists and the fields are not empty. A test should throw from CheckMosaicSamples with the advice, check that there are four fields, and check that the Russian rendering ends with the translated advice.